The bench test that runs the simulator program with four meters writes its bench file to a fixed name in the test temp directory. Two test runs at the same time on one machine clash over that file and can read each other's port list. Each run should use its own file.

The test TheSimulatorProgramServesABenchOfMetersEachOnItsOwnTerminal builds benchPath as TempDir() plus the constant "rivanta-meter-sim-bench.txt". It passes that path to the simulator through --bench-file and afterwards reads it to match each port with the sensor to verify. TempDir() is probably shared by every process on the host. If two test processes run at once, for example parallel ctest jobs, repeated runs, or two build trees, they write and read the same file. One run can then find the other's ports and serial numbers and fail for no real reason. A race like that is hard to trace later.

The smallest fix is to add the process id to the name. A run lives in one process, so each run gets its own file, and nothing else about the test changes. A mkstemp-style unique file would also work. But the simulator is the one that creates and writes the file, so a name is all the test needs to hand over, and the pid gives that. I need std::to_string and ::getpid, so I should check that unistd.h and string are included. The test's checks against the bench file stay as they are. It is also worth a look whether the file is removed afterwards, so old pid-named files do not build up.